On the saved scans page, when there are no saved scans, the list is hidden and a separate empty panel appears in its place. Because the list can't take the keyboard, a keyboard user who arrives on the page lands on the heading's refresh button instead, which starts work. Pressing Space there by mistake kicks off a scan. With no rows, the list should still be where the keyboard lands. It should show the empty message inside itself, draw its focus ring around it, and tell a screen reader that it is empty and why.

Right now RowListView only knows about rows. When the model is empty, contentHeight returns 0 in a fitting list, and the paint path skips the ring whenever m_keyboard.first is negative. SnapshotsView works around this by hiding the whole list and showing its own EmptyPanel. Its keyboardLanding falls back to m_refresh when the list has no rows. That fallback is what I want gone. The cleaner fix is to let the list host an empty-state widget itself rather than teach every view to juggle visibility. I'll add setEmptyState, which reparents the panel into the viewport, plus showsEmptyState, which is true when a panel is set and the model is missing or has zero rows.

In that state, contentHeight becomes the panel's heightForWidth at the viewport width minus twice FocusRing::kRoom, plus that room back. fitHeight toggles the panel's visibility and sets its geometry to the viewport rect inset by kRoom on every side. The panel's height depends on width, so resizeEvent must also refit whenever an empty state exists, not only for non-uniform or fitting lists. Focus in and out should repaint the whole viewport while empty, because keyboardRect means nothing without rows. paintEvent then draws FocusRing::paint around the viewport rect when focused and empty, before the existing check on m_keyboard.first.

In SnapshotsView, the panel stops being a layout sibling. The list stays visible and gets the empty texts as its accessible description. keyboardLanding simply returns the list when it can land. I'll also return the keyboard to the row itself after the delete alert closes, so it doesn't sit on the delete button and ask again. The test helper that checks where focus rests has to accept a list with zero accessible items resting on itself; GraphView stays under the existing check. Tests should pin down that an empty snapshots page lands on the list, not on refresh. I'll also fold the repeated scan-saving setup into a helper.